When the program starts for the first time, with no saved window position, the main window is simply centred at whatever size it happens to have. That size is unrelated to the screen and may hide part of the tool bar or the status-bar hints. The first window should be big enough to show them, never fill the screen, stay centred in the free area, and still fit on small or unusual screens.

Today, when no usable saved bounds exist, LoadWindowSettings only moves the window so that its current width() and height() sit centred in the available area. It never chooses a size. I want the sizing rule to be a pure function beside BoundsVisible, so it can be tested without Qt. It takes the free area and a wanted width and height. Each side is raised to at least 640 by 480, capped at four fifths of the area, and centred. The cap is applied last so that on a 640 by 480 screen the window still fits. The sums are done in 64-bit, as BoundsVisible does, so offsets on a second screen cannot overflow. A zero or inverted area is clamped to a size of zero.

The form then passes in a wanted width taken from the tool bar's size hint and the longest status tip, plus a frame margin, with a height of three quarters of that width. It sets the geometry from the result. A test should pin down ordinary fits, the four-fifths cap, the 640 by 480 floor, a tiny screen where the cap wins, an offset second screen below a top panel, and an empty area.